On the race screen, the two check boxes and three option buttons sit in squares as small as the layout's. Their indicators are drawn too big for that and come out clipped. The check boxes also lack the grey background. Another screen already draws such boxes whole. The race screen should match it.

This file already solves the problem with a local template, smallBox. It makes a box of the given type at a 180-by-180-twip square with no focus. Its style sheet, keyed on the class name from staticMetaObject, gives it a #c0c0c0 background and a 10px indicator. Form9 builds its own boxes with two lambdas. The check boxes get no style sheet at all. The radio buttons get only the background colour, so the indicators stay at default size and are cut off. Copying the template into Form9 would leave two copies that can drift apart. So I move it into a shared header, smallbox.h. This file drops its local definition and includes the header, and Form9 uses the same helper.

Because it is a template, the whole definition has to live in the header. That header must include what twipsRect and QString need. Its namespace has to be reachable from both screens, and Form9's namespace still needs a look. The helper sets neither a checked state nor connections, so Form9 sets Check1 checked on its own. It also connects each option's toggled signal to chooseDifficulty itself. A test should pin down that every box on both screens has the 180-twip geometry, no focus, and the 10px indicator rule.